When a profile gives an `<es>` version or an `<egl>` `<config>` id that does not fit in an int, the reader does not reject it. The number wraps round into some other version or id, and the block's contents end up filed under a number the author never wrote. They may even merge with a real block. Such out-of-range blocks should be ignored. Numbers that do fit must still be read as before, including the exact int limits, hexadecimal forms and a leading space.

Today, a version like 99999999999 or a config id like 4294967297 is converted to an int without a range check. Going by the test comment, it wraps into another value, and the profile keeps the block under that value. Values such as 4294967297 or 0x100000002 probably land on small ids like 1 or 2, which real configurations use. That is the worst case, because the contents mix into a real block without any warning. The fix I want is to read the attribute as a wider integer, or with overflow detection, and drop the block when it falls outside int. Clamping it to INT_MAX or INT_MIN would only move the collision to the limits.

The parsing code still needs a look to see where the conversion happens for both `es` and `config`. Both places should share one checked conversion so they cannot drift apart. I must keep accepting what is valid now. That means hex ("0x7fffffff"), a leading space (" 2147483647"), and the boundaries -2147483648 and 2147483647 themselves. Only the values one past each boundary, and beyond, should be refused.

The new test in TestProfileXml should put rejected and accepted blocks side by side in one profile. Then the whole maps can be compared. `extensions` should hold exactly INT_MIN (with no strings) and INT_MAX (with GL_max). `capabilities` should hold only INT_MIN with max_lights 3. `eglConfigs` should hold only INT_MAX with red_size 4. Comparing whole maps proves no wrapped entry slipped in anywhere, and that GL_wrapped and the other rejected contents are gone.